The "Construct Alphabet" window has a fixed size, with every control at a hard-coded twip position, so it cannot be enlarged and does not adapt when fonts or DPI change. It forgets its size and place between openings and is awkward to drive from the keyboard. There is also no way to check a clip: after building an alphabet, the user cannot hear how a given character will actually sound. The window should open at its design size but be resizable and remember its size and place. Esc should close it and Enter should press the focused button. The user should be able to type a character and play the clip that sends it.

Today `AlphabetWindow` builds its controls by absolute geometry. The options frame and each radio button are placed with `TwipsRect`, using constants for the left edge, first top, spacing, width and height of each option. The window is then locked with `setFixedSize` to the 3465 x 2910 twip client area. A `QLabel` member holds the format caption. Nothing is kept between openings, and the only actions are `CreateAlphabet` and `Exit`.

I want to replace the placement with layouts: a `QVBoxLayout` inside the options frame, with a stretch after the radio buttons, and box layouts for the rest. The window then opens with `resize` at the design size instead of being pinned to it. Remembering size and place goes through the shared `KeepWindowPlace` helper and a `UserSettings*`. I default that pointer to null on both the constructor and `ShowModal`, so existing callers and tests still compile and simply get no persistence. The main window passes `options_.settings` through. The format label probably no longer needs to be a member once it lives in a layout, so `format_label_` goes and the `QLabel` forward declaration goes with it. While I'm there, the radio captions get an access key on the rate figure via a small helper.

For listening, the window owns a `WavPlayer` parented to it, so the window's lifetime covers it. Its `Failed` signal goes to `ui_->MsgBox`, which keeps error reporting on the window's dialogs. `PlayCharacter` reads the new `character_box_` and plays the file from `ClipPath`. I make `ClipPath` return an empty string plus an `err` text when Baudot has no code for the character. That lets the message name the offending character and keeps the lookup testable without audio. The path has to come from the program folder as it is now, not from the `current_set_` snapshot taken at construction, because a build made in this same window changes the files. I still need to decide how an empty box or several characters are treated. Probably only the first character counts, and an empty box should give a message rather than silence. Esc and Enter handling goes in a `keyPressEvent` override, using the shared keyboard helper.

Tests should pin down several things. `ClipPath` should give a path inside the program folder for a character Baudot sends, and empty with a non-empty `err` for one it does not. The window should start at the design size but not be fixed. Esc should close it. Enter on a focused button should trigger that button. Construction with null settings should work.